The shell's main loop needs an idle procedure that gives the user-interface thread its slice of the user-interface execution system. That slice must end early when user input is waiting, so the interface stays responsive while a VI's clumps run. The caller also needs a return value that says whether more work is pending: none when no VI runs or no execution systems exist, idle when nothing is queued, and busy when an element is held or queued. The shell's COM use counter also needs to count and undo reliably. Both behaviours should be pinned down at the shell/engine boundary.

WBackground runs the user-interface slot's clumps for one slice, short when asked. Its return value follows the new header. It gives 0 when the procedure is already running, when the caller is not the user-interface thread, or when no VI runs. While a VI runs, it gives 2 when the thread holds an element or its run queue is not empty, and 1 otherwise. The part that matters most to the main loop is that the slice ends as soon as input is waiting. The engine learns this through the procedure installed with WSetInputWaitsProc. These boundary tests check only names of temporary files and library extraction. Nothing yet pins the idle procedure or the COM counter, so I am adding both here.

To drive WBackground without a real VI, I build a tiny clump with the i386 emitter. Each time it runs, it increments an int32 just past the data-space header. It then calls DoDDOAttrCallDone, which should make the slice expire and yield. Finally it returns its own label address, so the element comes back at the same entry. I hand-build a cleared data space with the signature, self handle and kESysUserInterface. I point a QueueElement at the code start past the emitted header words. I set ESys.StdNParallel to 0 and assert ExecThreadsOn is false, so only the user-interface thread runs the clump and the counts are deterministic. OccurInit is guarded by call_once, because the test may be repeated in one process.

The input-waits hook is a counter that reports input once it has been asked more than gInputAfter times. With the threshold at 3 and a VI marked running, I expect WBackground(0) to return 2. I expect the hook to be asked 4 times, the clump to run 4 rounds, and the element to sit back at the head of the slot's run queue with current cleared. So yielding on input must requeue the element, not drop it or leave it held. I also expect ExecTimeSlice to stay 0, since slices stay off without the timer service. That keeps the input hook, not a timer, the thing that ends the slice here.

The edge cases each map to a return value. With no VI running and input reported at the first ask, WBackground(1) returns 0. Even so, the round count rises to 5, so one round still runs before the check. With the element dequeued by hand and a VI running, the queue is empty and nothing is held, so the result is 1. After WSetInputWaitsProc(nullptr), WEventAvail should report 0. After FinishExec, WBackground returns 0 because no execution systems remain. The check that the caller is not the user-interface thread, and the re-entry case, are probably better left to another test. They need a second thread or a nested call.

Cleanup matters because the other boundary tests share the process. I dispose the data space and the VI code, clear the hook, reset VI-running, and remove the config value. The gAsked counter is atomic because the hook may in principle be asked off the test thread.

The COM counter test is short. It starts at 0, reads 2 after two ComCounterAdd calls, and is back at 0 after one ComCounterUndo. So undo returns the counter to zero rather than stepping it down by one. That is worth pinning, because a caller could easily expect a plain decrement.